Each of the level helpers in the logging header (error, warn, info, debug) carries its own copy of the same gate-then-format logic. That makes four places to keep in step. There is also no way to log through the same cheap path when the level is chosen at run time. I want one shared place that skips formatting when the line would not be written, and I want callers to be able to use it directly with a level they pass in.

Right now error, warn, info and debug each call enabled with their fixed Level and the target. Only if that call passes do they run fmt::format on the forwarded arguments and hand the result to write. The four bodies differ only in the Level constant. That is plain duplication, and a fix to the gating in one could easily miss the others. It also means a caller holding a Level value has to repeat the enabled check and fmt::format by hand, or format eagerly and pay for it even when the line is filtered out. I'll add a variadic template that takes the Level, target, fmt::format_string and arguments, checks enabled, then formats and writes. Each level helper then becomes a one-line forward to it. A runtime switch inside one helper would be the alternative, but it would give nothing over a single parameterised function.

The fmt::format_string has already been checked at compile time in the outer helper. Passing it through keeps it typed, so checking still happens at the call site. Arguments have to stay std::forward'ed so that rvalues are not copied. A test should pin down that a disabled level formats nothing, for example by using an argument whose formatter records that it was called. It should also check that an enabled level writes exactly the formatted message for each helper and for the shared function called directly.